A data folder can only be opened from a full path today. That gives no way to open a subfolder that sits right inside an already opened folder without the final name being followed if it is a link. It also gives no way to tell whether two opened folders are the same directory when they were named differently. Both are wanted, with the usual clear messages when the name is missing, not a folder, or a link.

Today `XbDataFolder` opens its path in the path constructor and closes `fd_` in the destructor. A caller wanting a subfolder would join strings through `PathOf` and open the result, so the final name would be followed if it were a link. I will add a second constructor that checks the name with `refuseUnlessBare` and then calls `openat` on the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retried through `whileInterrupted`. `ELOOP` or `ENOTDIR` maps to `NotARegularFile`, `ENOENT` to `FileNotFound`, and anything else to `AccessDenied`. `path_` still comes from `PathOf` so messages read naturally. Both new members also need declaring in the header.

For `SameAs`, comparing `Path()` strings fails when "." and an absolute spelling name the same folder. So I will `fstat` both descriptors and compare `st_dev` and `st_ino`, returning false if either `fstat` fails. Tests should cover a link, a plain file, a missing name and a non-bare name, plus `SameAs` being true across two spellings of one folder and false for different folders. Callers that build subfolder paths by hand probably need a look.